The sources no longer match the project's agreed formatting style. In this file, long expressions split across lines line their continuation lines up under the start of the right-hand side. That gives deep, uneven indentation, and the formatter's own output differs from what is checked in. Other files show the same drift, in test code and helpers alike. I want the tree reformatted so that running the formatter over it changes nothing, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check be enforced.

Right now the long expressions in this file are laid out with operand alignment. The `length` computation in `ReadRequest` breaks inside the conditional and pushes `: std::string("0")` far to the right. The header string in `HttpReply` and the multipart body in the reply path continue each line under the first operand after `=`. The `returnsArchive` condition does the same. The `part.content` assignment in `SplitMultipart` runs past the line limit on a single line. None of this is wrong at runtime, but it is not what the formatter now produces. The other files show the same family of differences: a space before a braced initializer, as in `ProgramExit {code}` and `std::vector<int> {0}`; short member functions spread over several lines; lambda entries in braced lists starting on their own line; and call arguments breaking after the opening parenthesis.

The cause is a style mismatch, not a logic problem, so the fix is to run the formatter and accept its output. I could hand-tune a few of the worst lines instead, but that would leave the tree still failing a formatter check and invite the same churn in the next edit. So the goal is whatever the formatter emits. For binary-operator chains that means a fixed four-space continuation. Where the whole right-hand side fits on the next line, the break goes after `=`. That is what happens for `length`, `returnsArchive` and `part.content`.

The one thing to watch is that reflowing string concatenations keeps the bytes identical. In the multipart builder, `"Content-ID: <"` moves up to share a line with the previous literal. The operands and their order must stay the same so the boundary, headers and archive payload come out exactly as before. The same care applies to the HTTP status line and headers in `HttpReply`, and to the adjacent-literal expectations in the tests, where moving `kHead +` onto the first line must not alter the concatenation. No identifiers, conditions or control flow change anywhere.

Nothing functional needs a new test. The existing tests that compare requests and envelopes byte for byte are the right guard, and they should pass unchanged because the strings they build are unchanged. Beyond that, a dry run of the formatter across the tree should report no differences. Other files in the project probably need the same treatment, and I will sweep them together so the style is uniform.